The benchmark programs each parse their count flags, such as --threads, --layers, --repeats and --rounds, by repeating the same "read the next argument, convert it, clamp it to at least 1" expression. The rule should live in one place, so every count flag behaves the same and cannot drift apart.

Right now, in this benchmark's main loop, --threads and --layers both call std::max(1, std::atoi(value().c_str())). Here value() wraps kavri_bench::flag_value, which exits with status 2 when the flag has no argument. Another benchmark repeats the same clamp for --repeats, --rounds and --threads. I want one shared helper in the common command-line header, count_value(argc, argv, i). It goes through flag_value, so the missing-argument exit and the advancing of i stay unchanged, and it returns the value clamped to at least 1. The header then needs <algorithm> for std::max. The layers cast to uint32_t stays as it is, applied to the helper's int result. --hidden keeps its own clamp to 32 and rounding to a multiple of 32, so it is not a plain count and stays inline. A test should check that "0", negative numbers and non-numeric text all become 1, that ordinary values pass through unchanged, and that a flag with no argument still exits. Other benchmarks probably have similar count flags that still need a look.